The comments explaining how a runtime error is mapped to a source row, in the debug executor's error handler and in the script's error-position query, describe the error's code position in a misleading way. They should say plainly why the failing statement is the one holding the instruction before that position, not the one starting at it. The two sites should also stay visibly consistent. Behaviour stays the same.

Both TNyDebugExec::HandleError and TNySeScript::ErrorPos turn the exception's code position into a row by calling StatementRow with the position and false. The existing comments say that position "lies past the failing instruction" and land "at the start of the next statement" when the instruction ended its statement. That describes one case as if it were the rule. It invites a reader to think the position is always beyond the instruction, or to "fix" the lookup by stepping back. The real reason is simpler: the error is raised while its instruction runs, so the recorded position is after that instruction's start. A statement beginning exactly at Pos therefore cannot be the one that failed. The false argument probably selects the statement strictly before Pos, and I should confirm that in StatementRow before writing the wording.

I leave the code alone and only reword. HandleError gets the full explanation, and ErrorPos points back to it rather than repeating a second version that could drift. The row and column logic, including the zero-row early return and the row-end column, is untouched, so no new test is needed. Existing tests that check reported error rows should still pass unchanged.